Passthrough export (joining the kept ranges of a source without re-encoding) needs to be shown to handle variable frame rate sources: a clip at 25 fps for the first second and 12.5 fps after that, both as MP4 with B-frames and as Matroska. Each frame must keep its own timestamp and duration across the cut, and the joined file must hold exactly the frames of the kept time and decode cleanly in common players.

The passthrough tests so far cover sources with a constant frame rate and multiple tracks. Nothing checks a source whose frame duration changes partway through. If the join logic derives timing from a nominal rate instead of each packet's own timestamps, frames after the cut could get 40 ms instead of 80 ms, or frames at the boundary could be dropped or duplicated. B-frame reordering in MP4 makes this worse, because decode order and presentation order differ. I want a test that drives both container variants, probably through the variableFrameRateMp4() and variableFrameRate() fixtures, assuming those exist or get added. It should remove a range that crosses the rate change, from frame 15 in the 25 fps part to frame 38 in the 12.5 fps part, using a small lambda that maps frame index to start time.

The test should check several things. The session must complete. The decoder must report no messages. The decoded frame numbers must be exactly 0–14 and 38–74. probeFrameTimes must return one time per frame, and the last interval must be 0.08 s within 1 ms, so the slower rate survives the join. GStreamer must also decode the output as a second, independent check. If any of these fail, the passthrough join code probably needs to carry per-packet timing across the cut instead of assuming a fixed rate.